On a tablet, the left entrance screen's table shows inside a popover or side panel that is smaller than the screen. The table keeps the screen-sized frame it was created with, so its bottom rows can't be scrolled into view. It should follow the size its container gives the screen.

Today addTableView builds the table from view()->frame() and never sets an autoresizing mask. The controller's view is screen-sized when it loads, and the container resizes it afterwards: it becomes the side panel, or the popover shrinks it. The table stays at its original size, so it runs past the visible area and the last rows can't be reached. Using frame is also wrong in principle, because a subview should be laid out in the parent's coordinate space. So I take bounds instead, which matters whenever the view's origin is not zero.

I could lay the table out again in a layout callback. A flexible width-and-height mask is simpler and matches how NavigationController already handles its container. The same fix is needed in PagedList and GiftPageViewController, and the base view has to become flexible as well, or the whole chain never resizes. A test should put a controller's view in a container, shrink the container, and check that the view's frame follows.